Rebuilding the variation field after the centre colour or the step widths change is slower than it should be. Every rebuild seems to redo a lot of work that does not depend on the centre or the steps. That makes dragging a centre or changing widths feel sluggish. I want the rebuild to be noticeably cheaper, but the picture must stay exactly the same, pixel for pixel. That covers the composite and the cover mask, for centres in range and out of range and for any widths. An image taken from the field before a rebuild must keep showing what it showed.

Today a rebuild starts from copies of the converted sources: the cell map, cell mask, overlay, overlay mask and the white cover with "nocolor" painted on it. It colours each cell region and clears the cover mask where the variation is in range. It then composites the three layers with drawMasked, one full pass over the whole image per layer. Each pass walks every pixel and blends by the grey mask, black opaque and white transparent. Most of that work gives the same answer every time. Outside the cells nothing depends on the centre or the steps, yet three full-image passes run for every rebuild. Each cell colour probably also goes through a whole CompleteColor record set to L*a*b* just to read getRGBColor back.

My plan has three parts. I turn the per-image blend into a per-pixel function, overMasked, and chain it three times in composed so any single pixel can be produced on its own. I precompute, once in sources(), the composite of the layers as they stand before any cell is coloured or uncovered. A rebuild can then start from that and recompose only the pixels inside cell regions. I also reset a regionsBuilt flag in Open, so the regions found from the table points can be worked out once per opening rather than on every rebuild. For the colour I add CompleteColor::LabToColor, which runs LabToRGB and rounds the channels the way the record would, without building a record. It has to agree exactly with getRGBColor, or every cell shifts by a unit somewhere.

I could have kept drawMasked and only skipped the copies. But the full-image passes are the cost, and a per-pixel form is what lets the untouched area come straight from the cached composite. The blend arithmetic must stay the same integer formula, including the integer divisions, the alpha-255 shortcut that forces full opacity, and now an explicit alpha-0 return of what lies below. Composing over transparent (0) at the bottom must match what the old passes gave when starting from a transparent-filled ARGB32 image.

Edge cases worth care: a centre whose variations are all out of range, so nothing in the cover mask is cleared; centres at the extremes such as L 0 or 100 and a/b near ±128; zero widths, where every cell gets the same colour; and fractional widths. Another concern is sharing. If the composite handed out is the cached image or shares data with a previous result, writing into it in place would change an image a caller still holds. The rebuild must detach before touching pixels. If the sources failed to load, the cells image is null, and sources() returns before building the cached composite.

The test should not trust the new code to check itself. I write a plain reference in the test. It flood-fills each cell from its table point in aarray/barray and lxarray/lyarray, colours it via a CompleteColor record, and clears a copy of the cell mask where InRange holds. It then draws the three layers one after another with a straightforward DrawMasked over a transparent ARGB32 image. The test needs QPainter to paint the cover.

The test then runs several rebuilds in sequence on one opened field, varying centres and steps across these edge cases. After each, it checks that Composite() is ARGB32 and equals the reference exactly, and that CoverMask() equals the reference mask. It also holds the previous composite and checks that it still equals its own reference after the next rebuild. That pins down both exact output and that no rebuild scribbles over an image already handed out.